Extra field names from the aircraft configuration are Windows-1252 bytes, but the fault messages that quote them go out as UTF-8. Any name with an accented or other non-ASCII character appears garbled. Quoted names in these messages should come out as proper UTF-8 text.

In extraFieldNameFaults, each trimmed name is pasted into the `shown` string as raw bytes, between quotes and followed by its ExtraField index. Those bytes come from the configuration, which is Windows-1252. The messages are read as UTF-8, so any byte above 0x7F is shown wrongly or breaks the text. The fix is to convert only the part meant for display: I wrap the name in utf8FromWindows1252 when building `shown`. The `toUpper(name)` key for duplicate detection, the writable check and the bracket search all keep working on the raw bytes. Converting `name` itself would change what is compared against the file's own encoding, so that would be wrong.

The same conversion is going into the other message builders: texture clashes, mask checks, ini write errors and the CLI report. That keeps every message in one encoding. A test should give a name containing a byte such as 0xE9 and check that the fault message holds its two-byte UTF-8 form. It should also check that two names differing only by case are still reported as duplicates.